When a Join arrives at a leaf whose member table is already full, the node still answers with a full Roster even though the joiner was never admitted. That reply is much larger than the Join and goes to whatever source the Join claims. A full leaf should refuse such a Join quietly and send nothing back.

Right now Substrate::on_join calls leaf->observe for the sender. It only emits sm_joined when the sender was not already a member and observe actually admitted it. After that it sends a Roster built from snapshot_roster back to `from` in every case. When the table is full, observe presumably declines to add the peer, so member(p) comes back null. The Roster goes out anyway. For a full leaf the roster is hundreds of times the size of the Join, and it is sent to an address that could be forged. My fix is to return empty effects right after observe whenever member(p) is null. Once that guard is in place, the later member check on the sm_joined condition is redundant, so `!was_member` alone is enough there.

For the test, I add an inbound case that seats kPlace and fills the leaf with Leaf::kMaxMembers distinct peers through observe. Each peer id varies in its leading bytes by the loop index. Then it delivers a Join from kFrom, expects no effects at all, and checks that kFrom is not a member afterwards.